The control panel's HTTP server allows another program on the same machine to bind the same panel port while the panel is running. That program can then receive some of the incoming connections. The panel should hold its port exclusively, and a quick restart should still be able to rebind the port.

The CTarvikDlg constructor sets up the httplib server with read and write timeouts and a payload limit. It never overrides the socket options. The library's default socket hook turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same address and port and spreads accepted connections between the two. That is how the panel could lose part of its traffic.

I will install my own hook with set_socket_options that sets only SO_REUSEADDR. Keeping SO_REUSEADDR means the panel can restart while old sockets sit in TIME_WAIT, which the default behaviour already allowed. I am not turning every option off, because then rebinding after a restart would probably fail for a while. The hook needs sys/socket.h. I also need to check whether other servers in the project rely on the same default. A test should start the panel and then check that a second bind to its port fails, while a rebind right after shutdown still succeeds.